The test helpers can only type into plain text boxes, and only with characters the test keyboard has. New tests need to type letters like "ễ" into a last-name box and to type into spin boxes or date/time boxes by name. Both should work, with the same key-by-key feel as real typing.

Today `retype` looks the named child up as a `QLineEdit` and feeds the text with `QTest::keyClicks`. That fails in two ways. A spin box or time box is not itself a line edit, so the lookup finds nothing. And `keyClicks` maps each character to a key, so a letter like "ễ" that the test keyboard lacks never arrives as typed input. The new employee tests need exactly that: "Nguyễn" should lose the refused letter as it is typed, and the edit's text afterwards is compared with what was typed.

I'll add a `typeText` helper. It clicks ASCII characters as real keys, as before. Any other character goes out as a key event with `Qt::Key_unknown` carrying that character as its text, so validators see it the way real typing would deliver it. `retype` then finds the named widget as a plain `QWidget`. It uses it directly if it is a line edit, and otherwise takes the line edit inside it. Select-all and Backspace stay as they are. The employee test calls `typeText` directly too. Tests should cover a non-ASCII letter being refused or kept, and typing into a spin box by name.